The float bar test claims that hover changes repaint "without erasing", but it never checks for erasing. It only looks at whether an update region exists, so it cannot tell a flicker-free buffered repaint from one that erases the background first. The bar's colours and the bright-text counting are also copied between the unit and end-to-end tests. We want the test to prove three things: a hover change leads to exactly one real paint, a move within the same button leads to none, and no background erase happens at any point. Both test suites should check pixels against one shared definition.

The hover test today validates the whole bar and sends a WM_MOUSEMOVE over button 2. It then asks GetUpdateRect, with bErase FALSE, whether anything was invalidated, and validates again before the next step. This shows that the bar invalidates itself on a hover change and stays quiet on a move inside the same button. It never lets a paint happen, though, and it cannot see whether that invalidation also asks for WM_ERASEBKGND. The name promises "without erasing", and nothing in the body backs that up. An InvalidateRect with bErase TRUE would pass unchanged and bring back flicker over the buffered paint.

I prefer watching the messages the window really gets over querying update state. A subclass procedure installed with SetWindowSubclass can count WM_PAINT and WM_ERASEBKGND and then pass everything on through DefSubclassProc, so the bar's own handling does not change. I'll put it in a small RAII class that removes the subclass in its destructor. The counter lives on the test's stack, so it must detach before the fixture destroys the window. Copying is deleted because the subclass data pointer is `this`. Using commctrl.h also means the test binary has to link comctl32. I still need to check that the build already does this.

Order matters. With toolbar enabled the bar is shown and has a pending first paint. I call UpdateWindow before attaching the counter so that paint is flushed and not counted. After each synthetic message I call UpdateWindow too. It sends WM_PAINT only when the update region is non-empty, so the count measures real repaints. I expect one paint after entering button 2 and still one after moving a pixel within it. I expect two after WM_MOUSELEAVE resets hoverButton to -1, and zero erases throughout. If the bar's invalidation currently requests an erase, the final check will catch it. Whether the production InvalidateRect passes FALSE still needs a look.

Next, the duplicated colours. This file and the end-to-end test each define black, outline, separator and hover values, and each has its own IsBright/BrightPixels. I'll use the shared kFloatBarFill, kFloatBarOutline, kFloatBarSeparator and kFloatBarHover, plus the FloatBarTextPixels helper in the float bar probe support, so both suites agree. FloatBarTextPixels keeps the same threshold of 0xB0 per channel and uses bounds-checked `at`. The drawing test keeps its assertions and its thresholds of more than 10 pixels in the caption and more than 5 per button. Only the names change.

The end-to-end test has its own reason to stop reading the screen. The bar is layered at alpha 204, so on Windows the screen shows a blend with whatever lies below. Exact comparison against the hover colour only passes where the compositor ignores the alpha. So it should first assert the layered attributes, alpha 204 with LWA_ALPHA set. After that it reads the bar's own DC through the shared WindowPixels helper, which moves out of the overlay paint test into the bitmap_pixels support. It waits until the lit pixel of button 1 equals the hover colour.

The tests should pin down that a hover change causes exactly one WM_PAINT, that an unchanged hover causes none, and that leaving causes one more. Erases must stay at zero. Drawn colours must come from a single source shared by both test suites.